Files can hold more records than fit in a 32-bit int, but the progress interface and the terminal progress line count records, position and hits as int. On such a file the counts overflow and the terminal shows wrong record numbers and percentages. Progress reporting should carry 64-bit counts end to end and show them correctly.

Today TerminalProgress stores m_recordTotal, m_position and m_hits as int. LineText clamps m_position - 1 into the range 0 to m_recordTotal as int. It widens only the multiply by 100 to int64 and then narrows the percent back to int. Once a record total passes the int range, the values reaching SetRecordTotal, SetRecordPos and SetHitCount are already truncated. Widening the arithmetic inside LineText alone would not fix that. The cause is the ProgressMonitor interface, so every override has to move to std::int64_t: the terminal, the dialog, the forwarding adapter and the test logger.

In LineText I do the clamp with explicit std::int64_t template arguments, so both bounds and the value share one type. The percent then stays int64 with no cast, and the existing guard against a zero or negative total still yields 0. std::to_string handles int64 directly. A test should feed a total above INT_MAX with a position near the end. It should check that the done count and percent print exactly, and that a zero total still shows 0%.